The nice-based priority backend can set raw nice values but has no way to apply a named priority class (Idle, Normal, High, Realtime) to the process. Callers need to set a class and get back a readable status message saying whether the change worked.

Today the file has SetThreadNice, which calls setpriority on the thread id, and probably a matching SetProcessNice for the whole process. Both work in raw nice numbers. The higher-level interface deals in PriorityClass, so NicePriority has to implement SetPriorityClass by mapping each class to a nice value. My mapping is Idle to 19, High to -10, Realtime to -20, and Normal to 0. I keep the mapping and the display name in two small switch functions instead of folding them into the method, so each stays reusable. Normal breaks out to the shared default, which means an unexpected enum value falls back to nice 0 and "Normal" rather than hitting undefined behaviour.

The method returns "Chged priority to " or "Error chging priority to " followed by the class name, based on whether SetProcessNice succeeded. The abbreviated wording probably has to match the other backends, so I need to check those. Raising priority to negative nice usually needs privileges, so the error path will be common when running unprivileged. I still need to confirm the NicePriority declaration and the header include for std::string. A test should check the value and name for each class, and the message for both outcomes.